The settings window of the entertainment wheel program ("设置-娱乐转盘选择") has nowhere to switch on local control of the overlay. It also has no way to see the overlay's address for adding it as a browser source. Users want a check box labelled "允许本机控制" that allows control from this machine. Below it should be a labelled, read-only, multi-line field that shows the overlay address in full and cannot be typed into, a "复制" button that stays off until an address exists, and a note line. The window has to grow so all of these fit without overlapping.

Today the settings form is a 352 × 229 tool window. The layout test assumes its client area is at least 340 × 195. Every unit except combo boxes must end within that bottom edge, and no two visible non-combo units may overlap. The window already has a volume slider bound to onVolumeChanged and an OK cartoon box bound to okButtonPress. Nothing in it covers local control or the overlay address.

The feature needs five new units in the form: a second check box, an edit box for the address, a copy button, and two labels. One label reads "叠加层地址（浏览器源）：". The other is a note that starts empty, since its text is probably filled in at run time depending on state. The address field should be read-only, because users copy the address rather than edit it. It should be multi-line so a long URL wraps and shows whole instead of scrolling out of sight in a single-line edit. The edit box work elsewhere, which routes properties through a shared table and rebuilds the widget when multiLine changes, should mean the stored readOnly and multiLine flags are applied when the form loads. I still need to check that MultiLineEdit honours readOnly.

The copy button starts with the disabled unit flag set, so it cannot be pressed while there is no address to copy. The handler copyOverlayAddress, or whatever code runs when the address appears, enables it later. The check box is bound to onLocalControlClicked. I considered putting all this in a separate dialog. I rejected that because local control is a plain setting, and the settings window is where users look for it. That means the window grows instead.

The new height is 366, so the window is 137 pixels taller. The client-area bound in the layout test moves by the same amount, from 195 to 332. The width stays 352, so units must still end at or before 340 horizontally. The new units must not collide with each other or with the existing ones, including the OK box, which probably has to move down below the new block. Combo boxes stay exempt from the height check, because their height includes the drop-down list.

Besides the form resource, the program's class has to declare onLocalControlClicked and copyOverlayAddress so that offsetOf can resolve them. Those handlers need real bodies: toggling local control, copying the address to the clipboard, enabling the button, and setting the note text. That code lives outside this test file.

The tests should pin down the things users rely on. The window height must be 366. The check box caption must be correct and bound to its handler. The address edit must have readOnly and multiLine both set to 1. The copy button must say "复制", carry kDisabled, and be bound to copyOverlayAddress. Both label captions must be checked, with the note empty. The existing fit-and-no-overlap test, with its updated bounds, then covers the layout of the enlarged window as a whole.